Today a vexa file is treated as holding exactly one compressed stream, so files made by appending several compressed outputs together cannot be read back as a whole. Concatenated streams should restore to their inputs one after another. A caller should also be able to stop after the first stream and learn where it ended. The header documentation should state this.

The header comment describes a stream as a 4-byte little-endian length, a few profile bytes and one range-coded body. It says nothing about where that body ends. Supporting several streams in one file depends on one property: the body ends exactly where its decoder stops, so the next stream starts at the following byte. I am stating that in the overview and pointing readers to the reader. Since this adds API surface, the minor version goes from 2 to 3.

In the reader, an empty stream (length 0) still reads up to five coder bytes. If fewer than five arrive after at least one complete stream, I treat them as trailing padding and end cleanly instead of calling it a cut. Tests need to cover several things. First, mixed streams, empty ones included, pulled in awkward sizes, must give the concatenated inputs and a complete size equal to the packed length. Second, the one-stream mode must return only the first stream, report its exact size, and hand back the bytes read past it. Third, an end or a failure must stick on repeated calls.